The stored-notice lookups still rely on a statement API where stepping returns a plain true/false and callers must ask a separate question afterwards to tell "no more rows" from "the query failed". That two-step check is easy to get wrong, and the statement layer is moving to report all three outcomes from the step itself. The user-facing reporting interface the lookups receive is also being renamed across the project. The lookups need to work with both, keeping the same Found, NotFound and Failed results and the same error messages.

Today every lookup here calls `st.step()` as a boolean. `firstKey` treats false as the end of the query and then asks `st.failed()` to choose between `Lookup::Failed` and `Lookup::NotFound`. `findContour` loops while `step()` is true and checks `failed()` once the loop ends. `contourHasPoints` returns Found on true and otherwise asks `failed()`. `getNoticeType` folds a missing row and a null `notice_typ` into one branch, returns false quietly if the statement failed, and otherwise records error 94 through `conn.fail`. Each of these reads the outcome twice, once from the return value and once from state on the statement.

Because the statement layer now returns a three-state result (a row, done, or failed), I want each call site to capture that value and branch on it directly rather than keep a second failure query. Keeping `failed()` next to the new return would leave two sources of truth that could drift. In `firstKey` and `getNoticeType` I put the result in an if-initializer. Its scope covers the body, so the Failed check still works, and in `getNoticeType` a row with a null value still takes the `conn.fail` branch, because its step is Row and not Failed. In `findContour` I declare the step before the loop and assign it in the loop condition. The loop always runs the assignment at least once, so the check after the loop never reads an unset value. A Done at the end falls through to the row-count handling as before.

For `contourHasPoints` I use a switch over all three cases. That makes the mapping explicit and lets the compiler warn if the enum grows. I still end with a `return Lookup::Failed` after the switch so no path leaves the function without a value.

The reporting interface changes from `platform::Prompter` to `platform::Report`. That touches the include, the `findContour` parameter, and the "Contour ID is not unique" message call. The text, title and icon stay as they are, and `abort` is still set with NotFound returned. The declaration in the lookups header and the forward declaration there have to change to match. Callers such as `lookUpContour` in the store code pass the renamed object along, and they probably need a sweep wherever else `Prompter` is passed. Other readers built on the same loop shape, like `readAdmRows`, should move to the step result in the same way.

Tests should pin down the three results for each lookup. For `firstKey`, a matching row gives Found, no rows gives NotFound, and a failed step gives Failed. A null key should still record error 94 with the column name. `findContour` should give NotFound with an empty question when nothing matches, send the not-unique message through the report with `abort` set when there are duplicates, and return Failed on a query error. `contourHasPoints` should give Found and NotFound correctly. `getNoticeType` should return false with error 94 and the notice number for both a missing row and a null type, and return false without recording that error when the query fails.